The visualiser test that checks a program ending before attaching also checks a program that cannot be found, and its name says both. Each test should cover one behaviour, so this one should cover only the early-ending program. Coverage that overlaps elsewhere in the suite should be trimmed.

Today the VisualiserRun test builds a port and makes two checks. First it runs a VisualiserRun on "/nonexistent/Zephrin" and expects a host error containing "'/nonexistent/Zephrin' not found". Then it makes Zephrin end at once by failing to open "intuition.library". The name, AProgramThatCannotStartOrEndsBeforeAttachingIsReported, describes both. When the first check fails, the report makes clear which behaviour broke. I want the test to cover only the early-ending program and to be named AProgramThatEndsBeforeAttachingIsReported. The intuition.library part stays exactly as it is.

I am not adding the missing-program check to another test here. That only makes sense if the not-found message is pinned down somewhere else, and I still need to check that before dropping the assertion. The same pruning reaches the render tests, where the AIFF round-trip loop goes. That is probably because the broader every-format test covers the same ground, which also needs confirming. The remaining test should still catch a visualiser that exits before attaching.